The list box keeps its own copy of the entries and of the selected index and mirrors both into the list widget it shows. Two copies of the same state can drift apart, for instance when the user ctrl-clicks the entry that is already selected. I want Qt to hold the entries and the selection, so that what is on screen and what ItemIndex and Items() report are always the same. The list must still keep every byte of 8-bit names that are not valid UTF-8, such as Latin-1 file names, and must still raise OnClick only for user actions.

TListBox currently stores its entries in a std::vector<std::string> and its selection in itemIndex_. Every change goes through PutItem, InsertItem, DeleteItem, ExchangeItems and ClearItems, and ShowSelection then pushes the result into the widget. The widget reports back through UserSelected and UserDroppedFiles. This ListBox test file reaches into that widget by casting it to QListWidget and reading item texts, currentRow and selectedItems. Once Qt holds the data, the widget becomes a QListView with a model behind it and a QItemSelectionModel for the selection, so that cast stops being valid.

I don't want the tests to depend on the concrete view class or on the private ListView and ItemList classes. So I will cast to QAbstractItemView and read everything through its public interfaces: model()->rowCount(), index(row, 0).data(), currentIndex().row(), and selectionModel()->selectedIndexes(). That checks what the user actually sees, whatever the model class turns out to be. The other test files that cast to QListWidget for visualItemRect, the viewport or item selection need the same treatment.

The real risk in moving storage into Qt is the text encoding. A QString model will mangle bytes if the names are run through UTF-8 conversion. So I am adding a ListCase that puts "caf\xe9\xff.tga" and expects Items() to return exactly those bytes. It also checks that the selection at index 0 is not disturbed. The widget test still has to confirm three things: that SetItemIndex(-1) leaves the selection model empty, that Clear brings the row count to 0, and that after Put and Delete exactly one index is selected, at row 0.

There is no stored std::string to hand out a reference to any more, so TStrings::Get has to return by value. That means operator[] goes away, and TStringList::Get changes to match. ToVector becomes virtual so that the item list can build the whole vector in one pass. Because ItemIndex now comes from the view, the window tests should also cover a ctrl-click on the selected entry: it must leave row 2 selected and report a single OnClick.